The PGN reader does not accept results written with a colon, such as "0:1", "1:0" or "½:½", the way scores are often typed. These should be read as the game's result, just like "1-0", "0-1" and "½-½" already are, so that such games end with their correct result.

Right now `may_be_result` is the cheap check run on every word of the moves. It wants at least three bytes and a first byte of '1', '0' or the lead byte of "½". The second byte must be '-', '/', the continuation byte of "½", or the lead byte of a long dash. A colon fails at the second byte, so "0:1" never gets as far as `result_of`. Only allowing a colon in `result_of`, where the score is parsed, is not enough. This filter has to let ':' through first. I'm also restructuring it: an early return on the first byte, then a switch on the second. That keeps the filter as cheap as before.

The filter only decides which words go on to parsing. So "1:" followed by something that is not a score still goes on to `result_of`, which should probably reject it. Words shorter than three bytes keep returning false. The doc comment on `result_of` needs a colon example. Tests should cover "0:1", "1:0" and "½:½" read as results. They should also show that clock times like "9:58" still read as comments, which depends on `may_be_result` rejecting them at their first byte.